When `write_from_json` or a writer's `write_rows_json` gets a Python str, its UTF-8 bytes go straight to the JSON parser. The parser may read a fixed number of bytes past the end of its input, but a str's buffer only guarantees a single trailing NUL. Separately, every conversion failure is reported as "lone surrogate", which hides real errors such as running out of memory. Both entry points need fixing.

Right now both paths call `PyUnicode_AsUTF8AndSize` and pass the result on with `nul_terminated=true`. That assumes a NUL right after the text is enough. It isn't: simdjson may read up to `SIMDJSON_PADDING` bytes beyond the end, and Python's cached UTF-8 buffer doesn't promise that room. When the call returns null, the code also runs `PyErr_Clear()` and reports a lone surrogate, whatever the real cause was.

I'll put the conversion in one small helper owned by the Python layer, since two call sites share it. The helper holds its own buffer with zeroed room after the text, so `nul_terminated=true` stays true. It reports three outcomes: ok, lone surrogate, or a failure whose Python exception is left set for the caller to return. The amount of room goes in the JSON reader header as `kJsonPadding`, with a `static_assert` that it covers `SIMDJSON_PADDING`. I could keep a parser-side copy into a padded string instead, but that needs an extra copy on every call.

Tests should check that both lone-surrogate messages and error codes are unchanged, and that empty strings and non-ASCII text still parse.